In the quote editor grid, prices and volumes typed into single-precision columns are stored as full doubles, so they don't match what imports store and what the archive holds. Beyond single range they would become infinite. Typed numbers should be stored rounded to single precision, and out-of-range numbers should be refused with the cell keeping its value.

In DataGridModel::setData, an EditRole value today goes through storedValue for the column's kind and is stored as parsed. Boolean-style columns are handled separately. For a column marked single, the archive keeps the number in single precision, but the typed double goes in unrounded. So 39.07 typed by hand differs from 39.07 imported, and the daily change computed from it ends in other digits than the recompute gives. I'll round any non-null parsed value of a single column through SingleValue. If the result is not finite, as with 1e39, I treat it like a type mismatch by returning nullopt, so the existing refused path reports the error and returns false. I'd rather not clamp to the float maximum, because that would silently store a number the user didn't type. Null cells pass through untouched.

A test should type 39.07 into each price and volume column. It then commits and checks that the stored values equal double(39.07f) and that the stored change matches the import's formula. It should also check that 1e39 is refused with the grid's error message.